When another program, a sync tool or a second copy of this one changes an encrypted document's file on disk, the open document never notices. It keeps showing the old content, and the next save silently writes over the other version, so that work is lost. A file that is deleted or moved away goes unnoticed too. An open document should follow its file. A document without changes should just show the new version. A document with changes should let the user merge, reload or keep their own. No save should ever replace a version the user has not seen.

Today the encrypted document base class knows its file only by path. Opening calls the subclass's ReadDocumentFile with the path and password, and that reads and deciphers straight into the document. Saving calls WriteDocumentFile with the path and password. Nothing records what was on disk at the time. Nothing notices later changes, and a save has no way to tell that the file it is about to replace is not the one it read. The lost-update problem comes directly from that: a read loads the file into the document, a write overwrites the file, and the base class keeps no state about the disk in between.

So the document needs to remember the version it last read or wrote. I'll store it as a cipher::FileVersion, the file's identity plus a hash of its bytes, rather than trusting modification times, which are unreliable on some file systems. The version has to describe exactly the bytes that were deciphered, so I read the whole file once, in the background, and keep its version. I don't decipher from a path and then stat the file again, because that would race with the other writer. The same reasoning applies to writing. WriteDocumentFile takes a cipher::ReplaceRule and reports the version it wrote. That way the document's own save is not later mistaken for a foreign change, and the write can probably refuse to replace anything but the expected version. The empty-file check moves from QFileInfo to the size of the bytes actually read.

I also need to decipher a disk version without touching the document, because a modified document has to be asked about it first. I'll split reading into three steps. DecodeVersion deciphers bytes and holds the result aside. TakeDecodedVersion commits it. DropDecodedVersion forgets it. CanMerge and MergeDecodedVersion are optional on top of that. The passwords document can merge against a base text it keeps from the last read or write. The text editor cannot, so the default stays false and it offers only reload or keep mine. Both subclasses change: the editor doc holds a decoded QString and wipes it, and the passwords doc keeps decoded lists and a hint for its views that every slot may have changed.

The document looks at the disk when the watcher says the file or its folder settled, when the application becomes active (watches can miss changes on network shares and removable disks), and right before any save to its own file. SamePath compares paths through links so that one file reached by another name still counts as the own file. The check before a save can end in four ways. It can proceed, be cancelled, end with the user having saved the document elsewhere (the save then counts as done), or end with the user choosing to save theirs under another name.

The edge cases need state. When the file is deleted or moved, the document becomes modified and shows "(deleted on disk)" in its title, so the next save writes the file again. A version the user left undecided is stored so the same version doesn't keep prompting. After "keep mine", the next save may replace that exact version and no other. The look waits while the screen is locked or a dialog is open, and a reconciling flag stops it from re-entering itself when a dialog spins the event loop. Status-bar messages say when the document reloaded, merged or noticed a deletion on its own.

Tests should pin down several behaviours. A clean document reloads after an outside write. A modified one is asked and is not overwritten by a save until the user decides. The document's own save does not trigger a prompt. Deletion gives the title suffix and the modified state. Keep mine lets exactly one following save through. A declined version is not asked about again. For passwords files, a merge combines both sides against the base.